Clues converted from the thesaurus still carry its editorial notation and lose important register information. Members such as "(sich) stützen (auf)" or "(von etwas) fortfahren" reach the clue list with their brackets, though a puzzle would print "sich stützen auf". Brackets that carry meaning, as in "(wertloses) Zeug" or "begleichen (Rechnung)", must stay. There is also a second problem. When the answer itself is colloquial, regional, old or technical, a plain clue hides that. ABDUESEN gets "abreisen", and PURULENT gets "eitrig". A solver then expects a neutral word. The answer's usage label should travel with such clues.

Today `withoutEditorialMarks` strips only "(Hauptform)" and leaves every other bracket in place. As a result, the thesaurus's way of marking optional small words ends up in the printed clue, for example "=(von etwas) fortfahren" under ABREISEN. Labels are also attached strictly to the member that carries them. So when the answer is "abdüsen (ugs.)", its partners "abreisen" and "abfliegen" go out bare, as in "ABDUESEN=abreisen". That misstates the register the solver is looking for.

For the brackets, I won't drop parentheses wholesale. "(Rechnung)" is context, "(wertloses)" is a real adjective, and usage labels like "(ugs.)" must survive. Instead, I'll remove a bracket pair only when everything inside it is a word from a closed list of optional small words: reflexive "sich", "etwas", the forms of "jemand", the articles, common prepositions, and "sehr" and "so". The member is already in CP437 at that point, so the list has to be converted from UTF-8 once. The check is case-sensitive, and an empty bracket doesn't count. For a pair to qualify, the first bracket after an opening one must be its closing one, so an outer bracket around nested or unbalanced text is left alone, though an inner pair may still go. "(ein) Geschäft (ugs.)" should become "ein Geschäft (ugs.)", and its shown form should become "ein Geschäft (umgangssprachlich)".

For labels, the rule is that a clue with no label of its own takes the answer's label from the group they share. A clue that has its own labels keeps only those. PENUNZE therefore gets "Geld (ugs.)" but keeps "Zaster (ugs.)" as it is. The reverse direction must not happen: ANGST keeps "Bammel (ugs.)", and its plain partner "Furcht" stays plain. Because labels are taken per group, SCHNEE gets "Heroin (ugs.)" from the drug group while "Flocken" stays plain. Only usage labels should move: register, region, age or trade. A gender or context part must never move, and neither should a member with more than one parenthesised part. I'll build this on the existing `labelsOf`, `senseOf` and `genderOf`, taking both the stored and the shown form. A multi-label part like "(ugs., bair.)" is still a single part and should pass.

There are edge cases. Our own chosen clues in the clue choices aren't tied to a group, so they should take labels only when the answer carries the same labels everywhere. ZASTER is "(ugs.)" in both groups, while MOOS is both "(ugs.)" and plain, so only ZASTER gets a label. A label must also not push a clue past the definition column. The long Kümmerling definition stays bare. The labelled clues are new strings that must outlive the loop that creates them, so I'll keep them in a container with stable addresses for the whole conversion; a deque fits. Ordering looks as if it should still follow each clue's own labels: ABDUESEN keeps the order abreisen, abfliegen, von etwas fortfahren even though all three now carry "(ugs.)". I'll check that the ranking sees the original clue.

The existing expectations have to move with this. ABREISEN now shows "von etwas fortfahren". ABDUESEN's clues all gain "(ugs.)". Others change the same way: "Heroin (ugs.)", "KIKI=Unsinn (ugs.)", "PURULENT=eitrig (fachspr.)", "ERCHTAG=Dienstag (ugs., bair.)" and "KARNER=Beinhaus (österr.)".

The tests should pin the bracket cases in the clue table, both stripped and kept. They should also cover a new test that exercises each label rule: a plain clue gaining the label, the answer's plain partner staying bare, a clue keeping its own labels, a chosen clue labelled or not depending on consistency, and the column-width cutoff.